Language files can carry raw or escaped control characters, such as an ESC-based terminal sequence or a BEL. Those characters end up in window labels, constant texts and CLI output. Any such control character should show as the replacement character (U+FFFD). Tabs and line breaks should stay as they are, so translated texts cannot drive a terminal or garble the UI.

Today escapes such as \27 and \07 in a .lng value decode straight into control bytes, and a raw ESC byte in the file is also kept. That text then lands in LangText results and in controls like Label4. The texts CLI even writes them back out as \01. The fix belongs at the point where values are read, after escape decoding, because sanitizing at each display site would miss some. I plan a ReplaceControls helper. It keeps \t, \r and \n, and it turns other C0 controls, NUL and DEL into the UTF-8 encoding of U+FFFD. It also has to catch C1 controls written as two-byte UTF-8, such as C2 9B (CSI). It must leave NBSP (C2 A0), a trailing lone C2 and Czech letters untouched.

Tests should pin down both escaped and raw control characters in constants and form texts. They should check that \n still yields a CRLF pair and that a tab survives. They should also pin down the helper's edge cases. The CLI round-trip test's expected output changes, because \01 now reads back as the replacement character.